When MGMTSETUP runs on a machine where the BrcmMgmtAgent service is already registered from a different folder, such as C:\Old, setup has to deal with that old service before it installs into the destination folder. The target folder should be cleared only after the old service's remove command has actually run and succeeded. If that command cannot even start, the folder's existing files must stay. In both cases setup should still register the new service and exit with 0. This protects files on machines where the old agent could not be removed cleanly.

The setup mode copies the files listed in mgmt-setup.ini into the agent folder and registers BrcmMgmtAgent with "-install". The expected trace starts with "Broadcom Agent service exist" and "Broadcom Agent service remove as: ...", so setup first checks for an existing service and issues the remove command before anything else. I still need to check how the present code handles a service whose imagePath points at another folder. It probably either skips the removal or clears the destination folder no matter how the removal went. Clearing it regardless is the risky part: a failed removal would leave an old service running while the folder it expects beside the new one has been wiped.

I want the folder cleanup to depend on the outcome of the remove command, not just on the fact that it was attempted. The setup code already has a command runner that reports whether a program started and what it returned, so the cleanup should key off that result. Running the remove and then simply proceeding would tie the folder's fate to nothing. Refusing to continue after a failed remove would break the exit-code-0 behaviour this case is meant to keep.

The important edge case is a remove command that cannot start at all. The simulated machine models this with a programs.json that only knows the "-install" invocation. Setup should then leave old.txt alone, still copy the files, and still register the service. Because the old service is still running, the start attempt reports "StartService is fail!" followed by "Service already running", and setup still leaves with 0. The command list should contain kRemove and then kRegister in both cases, because the remove is always attempted.

The test has to pin down four things for each case: the exact trace after "Setup destination folder: ", the order of commands issued, the exit code, and the folder listing afterwards. The listing must drop old.txt only when the removal succeeded. When the removal succeeds, the trace should match the ordinary Registration() sequence, so a successful removal leaves no visible difference in how the new service is registered.